When the preview is scrubbed with key-frame seeks, or paused and then seeked, the engine can be slow to treat the seek's picture as shown. Until then it keeps reporting the asked-for position instead of the picture's real time, or waits until the picture wait times out. A key-frame seek's picture should count as shown as soon as mpv hands it to the video output. After a pause that mpv has actually carried out, any new frame should count as the seek's picture.

Today a seek's picture counts as shown only once a new frame is drawn that can only be the seek's. While paused, that is any frame drawn after the seek was sent. While playing, it is only one drawn after the restart. `Pause()` sets the flag synchronously, and `pauseSettled_` only turns true once a later seek restarts (or at the load). So after pausing mid-playback, a seek that holds the video still may have its one picture drawn before its restart is heard of, and it never counts. I will send the pause asynchronously, tagged with a serial (`pauseSerial_`). Only the reply to the latest pause settles it, and `Run()` bumps the serial so a stale reply settles nothing. A settled pause tells the seek watch it is paused throughout.

Key-frame seeks differ from exact seeks. Once mpv restarts, the picture is with the video output. A following seek no longer takes it away; it stays drawn while the next seek decodes. So `Seek` gains an `awaitDrawing` flag: true for `PutCurrentPosition`, false for `PutKeyFramePosition`. A restart then marks a key-frame seek as drawn. Tests should pin down three things. A key-frame seek reports the picture's time after restart without any draw. An exact seek still waits for the draw. A pause reply arriving after a later `Run` does not settle the pause.